The depth, point and colour-point cloud kernels have only two speeds: the AVX2 loops or the portable loops. On processors with AVX-512 they still run at AVX2 width, which wastes throughput on large frames. We want the kernels to use the widest instruction set the processor supports, with AVX-512 first, then AVX2, then portable, and to keep giving results bit-identical to the exact formulas. Tests must be able to cap the level for the whole process, so every level can be checked against the formulas, and ask which level a given set of parameters actually runs at.

Today each of depthRange, pointRange and colorPointRange begins with an `#ifdef QUORIX_AVX2_KERNELS` block. The block calls `avx2::usable(p)` and, if that passes, hands the work to the matching function in the `avx2` namespace. If it fails, the function falls back to the scalar loop built on `exact::depth`, `exact::walk` and the exact point formulas. That pattern covers only one vector width. Adding AVX-512 the same way would need a second guard and a second usable check in each of the three entry points. It would also leave no way to pin the choice from outside, so a test on an AVX-512 machine would never exercise the AVX2 loops.

I plan to move the per-width code behind a small table of function pointers, `VectorLoops`, declared in a shared vector_kernels header. Each width supplies one constant table, `kAvx2Loops` and `kAvx512Loops`, holding `usable`, `depthRange`, `pointRange` and `colorPointRange`. A single helper, `vectorLoops(p)`, picks the table. It tries AVX-512 when the cap allows it and its `usable(p)` passes, then AVX2 under the same rule, and otherwise returns null. Each entry point then becomes one line that dispatches if a table comes back and falls through to the portable loop if not. I prefer this to growing the ifdef chains because the three kernels can no longer drift apart in how they choose, and each new width costs one table plus one line in the helper. The guard macro becomes `QUORIX_VECTOR_KERNELS`. Without it the helper just returns null, and I cast the unused parameter to void so nothing warns.

The cap is a process-wide `std::atomic<VectorLevel>` that starts at Avx512, so by default the widest available level wins. It is set through `limitVectorLevel`. Relaxed ordering is enough because the value only steers which of several equivalent loops runs, and no other data is published through it. `vectorLevel(params)` reports the level actually chosen by comparing the returned pointer against the two tables. That lets a test tell a cap that took effect apart from a processor that simply lacks the instructions. The enum is ordered Portable, Avx2, Avx512, so the `>=` comparisons read as "at least this wide".

Elsewhere, the AVX2 file loses its `avx2` namespace and moves to the shared header. Its `sample` helper, its streaming threshold `kStreamingBytes` and its `groupedRange` splitter move into a common kernel_support header, so the AVX-512 file can reuse them. Its comment should state that products and sums stay unfused under `-ffp-contract=off`. The AVX-512 loops still need writing with the same rounding discipline, and the build flags for both files need a look.

Tests should loop over every level: cap it, read `vectorLevel`, and compare all three kernels bit for bit against the exact formulas. They should use ranges that start and end mid-row and widths that are not a multiple of the group size, with outputs both below and above the streaming threshold. They should also check that capping at Portable reports Portable, and restore the cap afterwards so other tests run at the default.